When several controls change in one timer tick, the editor invalidates the single box around all of them. Two small changes far apart repaint and send everything between them too. The editor should repaint and send only the areas that actually changed.

Today HandleTimer asks CollectChangedArea for one union rectangle and passes it to InvalidateRect. Each control that needs redrawing grows that rectangle in CollectControl. So a meter in one corner and a knob in the other corner produce one large invalid box. On the X11 path that whole box is painted and presented, which wastes bytes every tick. I want CollectChangedArea to also collect each control's own invalid parts, through an optional vector. I keep the union so existing callers still work. Then HandleTimer invalidates each part separately and lets the window's update region combine them.

The union is still the fallback. If a tick has more changed parts than a small limit, as in a full repaint, I invalidate the bounding box instead, so the loop over calls stays short. The vector is kept as a member so it reuses its storage between ticks. The header needs the vector include, and CollectControl, the full-scan path and the pending-set path all need to pass the vector along. Tests should check two things. Two distant repaints must present exactly the bytes of the two areas. While a chord plays, the screen must still match the composited layer after every tick, so nothing between the parts goes stale.